The SIMD statistics test checks the row measurement against the scalar path. It does not yet check the new SSE2 routine that measures a row and forms its bit-cost estimates in one pass. That routine must write exactly the statistics, DC bits and estimates that the two separate calls would, and return the same value.

The current coefficient and weight patterns also miss the inputs that matter most for it. Natural pictures have sparse high-frequency tails whose weighted magnitudes sit right where they leave zero. Macroblocks that stay low enough to count only the lowest classes are also missing.

The parameterised test today fills the luma weights, then the chroma weights, from one of four regimes: Light, Heavy, Mixed, or Unit where m equals |c|. It draws coefficients from one of seven patterns. For each SIMD level it compares the SIMD statistics and DC bits with the scalar ones and checks the guard words. Nothing in it exercises the one-pass measure-and-estimate routine. That routine keeps each macroblock's statistics in registers while it forms the estimates, so any mistake in that hand-off would go unnoticed.

I want the routine checked against the scalar reference in the same test body. It can reuse the coefficients, weights and params already built. Inside the level loop, after the existing comparisons, I run it for three compression IDs (1238, 1250, 1254) with end-of-block bits 37. Each run writes into fresh guarded buffers of n*14 statistics, n DC entries and n*11 estimates. I feed the scalar EstimateRowBitCosts the scalar statistics and DC bits from that iteration. Then I require equal return values, statistics, DC bits and estimates, with all guards intact. This pins down both that it "writes what the two calls would" and that its return matches the estimate's return. Running it once per level is redundant when it is called directly, but cheap.

Random full-range or small coefficients tend either to reach every class or to reach nothing interesting. I add two patterns. SparseTail keeps coefficients 0–15 in the small range. It treats the tail in rotation by block index mod 3: first a tail of values within ±1, then a single ±2 or ±3 at a position that moves with the block index, then scattered values up to 5 with most left at zero. UpToTheMidGate draws every coefficient uniformly in ±16. That is the most a macroblock can reach while only the lowest classes are counted, so any gating on a macroblock's maximum sits right at its edge.

Sparse tails only matter if the weights put those small magnitudes near the boundary where m leaves 0. So I add a Graded regime. Its reciprocal is roughly 4*16384 divided by 2 + i%4, with a little jitter on both sides, so m leaves 0 at |c| of 2 to 5 depending on position. The quotient stays far above the subtracted jitter, so the unsigned value cannot wrap. To fill both tables from one position-aware helper, I write them in a single loop. Chroma gets the mirrored position 63−i, so luma and chroma grade differently at the same index.

That loop changes the order in which the random generator is consumed for the existing regimes. They will see different weights than before. That is harmless, because every check compares SIMD against scalar rather than against fixed values. Unit stays exactly 1<<16.

The new instances cover both chroma layouts. SparseTail runs with Graded weights at 8 and 12 blocks over 40 and 20 macroblocks, and once with Unit weights so m equals |c|. UpToTheMidGate runs with Unit weights at 8 and 12 blocks. The header declaration of the routine is what the test compiles against. I still need to confirm that the guard sizes match what it actually writes per macroblock.